Today the window's server leaves each dropped document where it is while running it. It then moves the document on its own, and it sets failures aside as "<name>.failed" beside an error file. That can follow a planted link named like the results folder out of the watched folder. It also races with a document still being written. Documents should instead be claimed into a results folder of their own, with errors recorded there. When the server stops, the document should go back into the folder.

Right now pollServer walks serverFolder->ready() and hands serveDocument a path. serveDocument loads the document in place, builds DropFolder::resultsFolder(path) with mkpath, and sets bad documents aside through DropFolder::setAside. Whether a run is in progress is judged only by servedDocument being empty. DropFolder already offers claimNext(), which returns a DropJob, and I am removing the older static helpers in favour of it. So the header has to forward-declare DropJob, and serveDocument has to take a std::unique_ptr<DropJob>. The window also has to keep the job it is serving in servedJob, because its lifetime is the run's lifetime. That means servedJob, not the string, becomes the busy check.

There are a few edge cases. A document written to while it is read must not be failed: if job->unchanged() is false and release succeeds, it is retried later. stopServer has to release the job back to the folder and reset it. The server test should plant a flow-results link to an outside folder, then expect flow-results-2, expect the outside folder to stay empty, and expect bad-results to hold error.txt and bad.lb2.